The halves method builds each half's selections with its own record type and its own merge: shift the list by an element's weight and value, merge the result in weight order, and drop anything over capacity or not worth more than a lighter selection. The step lists method already needs exactly this merge and pruning, so the same logic is kept in two places that can drift apart. The halves method should share the step lists' representation and merge. Its answers and its memory estimate must stay the same.

Today `selections_of` starts from the single selection of weight 0 and value 0. For each element at `first`, `first + 2` and so on, it clears a second vector, reserves twice the list's size, and walks the list once. For each selection it first offers the kept selections no heavier than its shifted copy, then offers the shifted copy, and at the end offers the kept selections that remain. The `offer` lambda rejects a selection over `r.capacity` or one whose value does not exceed the last one kept. If the new selection has the same weight as the last one kept, it replaces it. `best_by_halves` then walks the first list upward and moves a partner pointer down the second list, pairing each selection with the heaviest partner that still fits.

The step lists code probably already has the shared pieces in "lists.hpp": a `list<entry>` with a size and buffer, `undominated` to keep the Pareto front while writing into that buffer, and `merge_shifted` to merge a list with its shifted copy. I want to rebuild `selections_of` on those pieces rather than move the halves' lambda into a shared header. The step lists' version is the one tuned for reuse of buffers. Having a single merge means any fix to tie handling or bounds lands in both methods. The capacity test stays here, in the consumer, ahead of `kept.admits`, as it was ahead of the dominance test in `offer`. The `std::swap` of the two lists stays, so the buffer is reused each round. `<vector>` gives way to `<utility>`.

Several things need a look. I have to check that `merge_shifted` yields unshifted before shifted at equal weight, or that `undominated` settles equal weights the same way `offer` did; otherwise the answers could change subtly. `best_by_halves` has to use raw `const entry*` from `begin()`/`end()`, so `list` must expose pointers that allow `partner - 1`. `halves_bytes` switches to `sizeof(entry)`. That keeps the estimate only if `entry` is the same two 64-bit fields as `selection`, which I should confirm. I also need `reserve` to keep a larger buffer rather than shrink or reallocate each round, or the 2× bound the estimate assumes breaks.

For tests, the halves method is already forced among `every_way` and compared with the whole table. That covers most of it, but I want cases that pin down the edges. Duplicate weights with different values exercise the equal-weight replacement. Elements heavier than the capacity must be dropped. A single element leaves the second half as just the zero selection. Instances where the two halves fill the capacity exactly test the pairing boundary.